Sorting entries in a month cell recomputes each entry's sort key on every comparison. Each time it builds a local time from the record's start time. The record does not change while it is shown, so this repeated work is wasted. The key should be worked out once per entry.

Today CMonthEntry::GetSortKey returns 0 when there is no record and -1 for an untimed record. Otherwise it builds a CTimeTz from the record's start time and returns hour times 100 plus minute. A sort calls this on every comparison, and every call pays for the time-zone conversion again. Since the record stays the same while the entry is shown, I want to cache the result in the entry. The method is const, so the cache has to be a mutable member.

For the cached value I need a sentinel that no real key can take. Real keys are -1, 0, or hour times 100 plus minute, which is never negative, so -2 works as "not yet known". The header comment should say the key is computed once. A test should check that all three outcomes (no record, untimed, timed) still give the same values. It should also check that a second call returns the cached value.